JoinRun works out the bounding box of each candidate's pieces with its own loop, right after those pieces have been gathered. That second pass repeats work and can drift from how pieces are chosen. The box should come with the pieces, and joining behaviour must stay the same.

Today JoinRun calls PieceComponents to collect a candidate's component indices. It then walks them again through ComponentAt. That walk takes the left from piece.front(), starts right at -1 and top at set->height, and folds in min/max. The result feeds HasMarkAbove (top), the gap check against kBreakHalfStrokes * stroke (left against prevRight) and prevRight itself. PieceComponents already visits every component lying inside the candidate's columns, so the box can be gathered in that same pass. I'll give PieceComponents an output struct holding left, right, top and bottom, seeded from the first accepted component. JoinRun then just reads e.left, e.right and e.top.

Seeding from the first component rather than from sentinels keeps the box the same as before for any non-empty piece. The empty case still returns false before the box is used. Bottom isn't used here, but it is cheap and probably useful to other callers. Every other caller of PieceComponents has to gain the extra argument, and I still need to find them. A test should check that runs are joined or rejected exactly as before, covering a gap just over the stroke limit, a mark above the top, and a piece that reaches out of its candidate.